The title-bar mouse hook's thread costs memory it should not. Under Wine, the thread's periodic check asks the display for the pointer position. That opens a display connection for the thread, and the connection is kept for the thread's whole life, about 860 KB of private bytes. Typing, which the mouse hook never sees, is enough to set this off. The thread lives as long as the program, so it should stay lean. Its check that the hook is still alive must keep working: a lost hook has to be noticed and set again, with nothing extra held while the user types.

Today the hook thread runs a timer loop. On each WM_TIMER with no window, CheckHook calls GetCursorPos and compares the result with the position in HookWatchState. If the pointer moved while the hook's event count stayed the same, the hook was probably dropped by the system and is set again. SetHook also calls GetCursorPos to seed the watch. Under Wine that call opens a display connection for the calling thread and keeps it. The hook thread lives as long as the program, so the cost stays for the program's life.

I don't need to ask the display at all. The timer message already carries MSG::pt, the pointer position when the message was taken, and it costs nothing. I'll pass message.pt into CheckHook. The seeding in SetHook can get its position another way. The hook proc sees every low-level mouse event, so it can record MSLLHOOKSTRUCT::pt as lastEventAt. When the hook saw events since the last look, that is where the pointer was. When it saw none, the watch keeps its old position. At startup I pass null and simply mark the position as unknown.

Looking at the position only matters when input happened that the hook didn't see. GetLastInputInfo gives the tick of the last input. If that tick changed since the last look but the event count did not, the input was either keyboard only or came through a lost hook. Only then is the pointer position worth comparing. InputUnseen captures this, and otherwise CheckHook passes a null cursor. HookNeedsSetting therefore takes a pointer to a POINT. It counts a move only when a position was read this time and the previous one is known, so HookWatchState gains cursorKnown and lastInput. NextWatchState builds the next state. A reading wins; otherwise the last event's position is used if the hook saw events; otherwise the old position stays. The stall rule, more than kHookStallMs between looks, does not change, and neither does the "not set" rule.

Edge cases. On the first look, lastCheck is 0, so InputUnseen is false and nothing is compared. If the position was never known, a reading only records it and triggers nothing. If the hook saw events, the count differs, so unseen input is never claimed. A stall still resets the hook even when no position was read. GetLastInputInfo failing gives 0, which at worst looks like "no new input".

The thread also keeps whatever stack depth the setup reached. After SetHook and the ready event I'll call ReleaseUnusedStack from winbase/ThreadStack.h, so pages touched once go back while the thread stays shallow from then on.

Tests should pin the pure functions in the shared header. The watch cases need a read flag: a stall with no reading still resets, an unread position tells no move, and a reading with no known previous position tells no move. InputUnseen cases: no new input, input seen by the hook, unseen input, and never looked. NextWatchState cases: a reading wins over an event, the event position is used when nothing was read, and the old position is kept otherwise. An integration test should send Shift presses with SendInput across a few timer looks and check that private bytes do not rise by more than 512 KB.